Test processes that run side by side share the system temporary folder. Anything one test leaves there, such as update downloads or exports, can be seen by another, and that makes tests flaky. Today only the update-installation fixture protects itself, by swapping TMPDIR per test. Every test process should get a private temporary folder that is cleaned up when it exits.

Right now the update-installation fixture holds a QTemporaryDir as a member, and in SetUp it saves TMPDIR and points TMPDIR at that folder, and it puts the old value back in TearDown. That covers one fixture only. Exports and any other temp use in other tests still share the inherited folder. Changing the environment in the middle of a test run is also a hazard, because setenv races any thread that reads the environment through getenv, and Qt or QCoro may have started threads by then. The test main is the one place that runs before any thread starts. So there I build a path from the inherited TMPDIR, or /tmp if TMPDIR is unset or empty, run mkdtemp on it, and export it. After the tests finish and the leak check has run, I remove that folder recursively.

If mkdtemp fails, I keep the inherited TMPDIR and skip the cleanup, so the binary still runs. The per-test TMPDIR juggling in the update fixture then becomes redundant, and I drop it along with the QTemporaryDir include. Tests inside one process still share the folder, but gtest runs them one after another. A test could check that QDir::tempPath() differs between two runs and that the folder is gone after exit.